Student ID cards carry no photo of the student and no scannable code. A school's layout file can hold text, database text, shapes and images, but its loader refuses any element kind it does not know. Schools want their card layouts to place the student's own photo in the front frame, and a QR or Code 128 code built from a chosen student field. The layout files should be able to describe these elements, and a clear message should appear when the symbology is missing or unknown.

Today the layout loader's element function handles a fixed set of kinds. Anything else goes to entry.refuse with "unknown element kind". Each element helper first calls onlyKeys to restrict the keys it accepts, then builds its printable, for example shapeElement or the image branch that reads "stretch". Adding a photo and a barcode therefore needs two new kinds in that dispatch, "photo" and "barcode". The report side has to supply PhotoElement and BarcodeElement classes for them to build.

I'll give each kind its own helper in the style of shapeElement. The photo accepts name, kind, box, enabled and field, and binds its data field through fieldName, the same way the data-bound elements do. The barcode also accepts "symbology", which must be "qr" or "code128". It is refused with a separate message when it is missing and when it names something unknown, so a layout author can tell a typo from an omission. Putting this in the loader, not in a fixed built-in layout, means a school's own layout can carry these elements. The form code then only switches them on by name according to the settings file.

Tests should load a layout with a photo and with each barcode symbology and check the element types and their fields. Cases to cover: a missing symbology, an unknown one, and a stray key such as "stretch" on a photo, each of which should be refused. The ini switches, the photo path helper and the end-of-run missing-photo notice live elsewhere.